The live frame can show the DTM's message boxes, but it cannot ask the person for a file name. So the Save button on the monitor page (function 11, offered when the registry's "Debug" is 1) has no proper way to work. It should ask for the file the same way the frame asks for its own. The prompt should name the file types and appear in the person's language, with OK and Cancel. A name given is written. A cancel writes nothing and leaves a notice saying so. This must behave the same whether or not the documentation page was opened first.

Today LiveMessages only knows message boxes. A Dialog carries its text, title, style, buttons and default button. Ask waits on the DTM's thread until Answer gives a button or CloseAll closes everything. Nothing in that model carries a file name. When the monitor's cmdSave wants a name, the live frame has no question it can put to the person, and no way to take an answer back through /api/answer.

I don't want a separate waiting mechanism for file names. A file dialog should wait exactly as a box does: it stacks in open_, it is answered or closed, and the frame going closes it. So I give Dialog an optional file, which is the name offered and is absent for a message box. I add AskFile, which opens an OK/Cancel dialog and returns the name or nullopt. AnswerFile gives the name with OK. Waiting gets the given name, and a shared Await returns the answer together with the name.

Some rules matter here. Plain Answer with button 1 on a file dialog is refused, because OK without a name is no answer. Button 2 is the cancel. An empty name counts as a cancel. AnswerFile on a message box, or on a dialog that isn't the open one, is refused. CloseAll yields a cancel. The log line reads "[file] text -> name" or "-> Cancel", in the style of the box lines.

The prompt comes from the DTM's save filter, which pairs descriptions with patterns, as in "Logdatei (*.LOG)|*.LOG". SavePrompt takes only the odd parts, the patterns, and skips empty ones, joining several with commas: "Save to the file (*.txt, *.*):". With no pattern it falls back to "Save to the file:". The German words "Speichern in die Datei …" and the cancel line "Nothing saved: the save was cancelled" / "Nichts gespeichert: das Speichern wurde abgebrochen" go into Words next to the existing strings, so the language follows the frame's setting.

Besides LiveMessages and the words, the HTTP side needs work. The state's dialog should expose "file" (an empty string for this prompt). /api/answer must accept a "file" parameter and return 400 when button 1 comes alone. The frame's own "save" action should answer 409 while a dialog is open, and must leave the state untouched. The monitor's save path then has to call AskFile and either write the file or add the cancel notice. I also need to check that opening function 13 does not reroute the monitor's save dialog elsewhere, probably through some shared hook. That is why the documentation-first cases exist.

In the frame test, a parameterized table covers written and cancelled saves, with and without the documentation page, in English and German. While the dialog is open it checks the full dialog JSON: the prompt, title "VD4625FDT", style 1, OK plus the localized Cancel, default 1, and file "". It checks that button 1 alone gets 400, that a frame save gets 409, and that the state stays unchanged. After the answer, no dialog should remain and there should be no failures. A written save adds no new notice and produces a file starting "VD4625FDT Version 1.0.32\r\n\r\n". A cancel adds the localized notice and no file exists. The log line is checked in both cases. Unit tests pin AskFile's four outcomes (named, cancelled, no name, frame going), that a message box refuses a file name, and SavePrompt's filter parsing.